Arrays that the library hands to a host are allocated with new[], so the host must give each one back through our own helper (KuvBioBufferOut::FreeBytes) or delete[]. A host written in C, or linked against a different runtime, can only call free(), and pairing free() with new[] is undefined behaviour. We want every array returned to a caller to be releasable with plain free(): the bytes from KeepByteAndDeleteObject and getFilterCompiledBinary, and the answer arrays from the batch Apply calls. FreeBytes should keep working for existing callers. The header comments should document the new rule.

Right now KuvBioBufferOut keeps its bytes in an array from new std::uint8_t[]. It releases that array with delete[] in the destructor, in reallocate, in the growing branch of Insert, and in Clear. KeepByteAndDeleteObject passes the array out, and FreeBytes does delete[] on it. The caller-owned answer arrays in the filter handler, the filtering services and the comparison services come from new int[] or make_unique of unsigned char. So a host that calls free() on any of these pairs the wrong deallocator. The fix is that every array which can leave the library must come from malloc.

A custom deleter or an exported free function would still tie the host to our runtime, so I go with malloc and free. I add a private static allocate(capacity) that calls std::malloc. The class's current allocations have no failure path, since new would throw, so on a null return I call std::abort() rather than add HRESULT plumbing to every grow path. Every delete[] m_bytes becomes std::free. FreeBytes stays for existing callers and becomes a free() with a const_cast, because it takes a const pointer. Clear still sets m_bytes to null, and free(nullptr) is a no-op, so freeing an empty buffer stays harmless.

The answer arrays in the other files change the same way: a unique_ptr over malloc with &std::free as its deleter, so an early failure still releases the array. These Apply calls already return HRESULTs, so they can report E_OUTOFMEMORY instead of aborting. In the comparison services the allocation is count + 1 bytes, probably so that a zero count still gets a non-null pointer. Its indexing goes through get() because the unique_ptr is no longer an array specialisation. The header comments for getFilterCompiledBinary, the batch Apply and FreeBytes should all say free().

The tests should free the handed-over arrays with std::free directly and not through FreeBytes. That way the sanitizers catch any allocator mismatch that remains, both in the KuvBioBufferOut hand-over test and in the helper that reads back the compiled binary.